Screen reader users can't follow a game on the board. When a move is made, they hear nothing about the marks written into the cells or the colours that change. After Play Again, focus does not land on a free cell. Blind players should hear what each move did and be able to start the next game right away.

At the moment Form1::raise only wraps the handler in raiseEvent with m_dialogs. setCellText and setCellColour just update the CellEdit widgets. Nothing collects what an event changed so it can be told to assistive tools. I'll add a BoardNarrator member, built from this and m_dialogs. raise tells it when an event starts and which cell was clicked (-1 if the event wasn't a cell click). Cell writes and colour changes report to it. When the event ends it gets m_game.state. The narrator needs m_dialogs because a message box may pop up in the middle of an event, so the summary probably has to go through MessageDialogs::setMessageDescription, which attaches it to the box as an accessible description instead of speaking over it. I'm passing the clicked cell through raise, not inferring it from writes, because a click can change several cells.

After Command1_Click, Play Again moves focus to the first cell that is enabled and empty. If none exists, focus stays where it is. CellEdit also sets its cursor position in its constructor, so the first focus announces that you arrived at the cell. Tests should check the clicked index reaches the narrator, -1 for button events, and the focus target after Play Again.